An Escape tap during a run is sometimes ignored. The first check point that asks about Escape clears the press, so later check points never see it. A press should count until the next run starts. It should also stop a fetch that is waiting on a stalled service right away, so Stop and Escape act at once.

Today EscapeDown returns down_ or pressedSinceAsked_ and then clears pressedSinceAsked_. Only the first check after a tap sees it. If that check sits somewhere that does not end the run, the tap is lost. Forget also clears the flag. The fix is to stop clearing on read: the flag is cleared only by Forget, which a run calls when it starts. Every later check point then agrees. I rename the flag to pressedSinceForget_ to match. A check point could consume the tap instead, but that keeps the ordering problem.

Polling cannot help while a fetch blocks on a service that never answers. So the filter calls an optional press handler, which a run can set to cancel its fetch in flight. The filter sees one key event once per receiver, and auto-repeat sends more presses, so the handler should fire only when down_ changes from false. The test should pin down that a tap stays visible across repeated EscapeDown calls, that the handler fires exactly once, that Forget clears the press, and that a held key still reads as down. It should also show that Stop ends a stalled fetch quickly. The run code that calls Forget and sets the handler still needs a look.